Opening a damaged workbook or one with features the model cannot keep goes wrong in quiet ways. A sheet whose relationship points at the workbook, the styles or the shared strings opens as an empty sheet instead of failing. A stray '&' or a reference to character 0 in cell text is read as something other than what was written. An impossible row height surfaces as a bare host error. Themes, document properties, conditional formatting, frozen or split panes, tables and comments vanish on save with no warning. A long defined name is repeated whole in its warning. Damage should fail with the part named, and content the model does not keep should be named in a warning before the user saves over it.

Today `BookReader::Read` decides whether a sheet is a worksheet only from its relationship type. When that type says "/worksheet", it parses the part and reads it as a sheet, whatever the part's root element is. A relationship aimed at xl/workbook.xml, the styles, the shared strings or the relationships part therefore gives an empty sheet, and a save would write it back as one. That hides damage. I want to look at the root once the part is parsed, in the loop that takes prepared sheets, before `SetCodeName`. A `worksheet` root goes on as now. A `chartsheet`, `dialogsheet` or `macrosheet` root opens empty with the same warning the relationship check gives. Anything else is a `CorruptFile` that names the part, the sheet and the element it found. To keep the warning text the same in both places, I'll move it into one helper. I'll also remember on the `SheetEntry` whether the relationship already said "not a worksheet", so the sheet does not get the warning twice.

Ampersands are the second problem. pugixml passes an '&' that begins no known reference through as text, and a reference to character 0 cuts its text short. A cell can then hold something other than what the file says. The package layer gets a check that finds the first such '&'. It skips '&' inside comments, CDATA and processing instructions, and it leaves UTF-16 and UTF-32 input to the parser. `Package::Parse` refuses a part it flags. The sheet reader and the shared-string reader parse runs of rows and string items in place and bypass that path, so both run readers must apply the same check and return false. Returning false means "does not parse on its own", so the run falls back to the whole part, and there, probably, the same check refuses it with the part named. That is better than teaching the run readers their own error text.

A row height the host rejects currently escapes as a `HostError` with no context. Both places that set a custom height, the prepared-rows path and the fallback row loop, should go through one helper. It catches `HostError` and throws `CorruptFile` giving the part, the row, the sheet and the height.

For content the model drops, I want one warning per holder that lists what it holds: "a theme" and "document properties" for the book, and per sheet "conditional formatting", "frozen panes" or "split panes", tables, and "comments". Relationships count only when they are internal and their target exists, so a dangling relationship does not cause a false alarm. A pane counts as frozen when its state is "frozen" or "frozenSplit" and as split otherwise. Tables read "a table" or "N tables". The sentence joins items with commas and a final "and", and ends with "it" for a single item that does not end in 's' and "them" otherwise. That gets "a theme", "a table" and "conditional formatting" right, and treats "document properties" and "comments" as plural.

The defined-name warning quotes the name and the formula whole, which lets a hostile file fill the message. The accounts code already has a 40-character excerpt with an ellipsis in `sQuoted`. I'll move it into the platform layer as `QuotedExcerpt`, make `sQuoted` forward to it, and use it for both the name and the text.

Tests should cover each sheet relationship aimed at the workbook, the relationships part, the styles and the shared strings, and check the exact "is no sheet but a <…>" message. Beyond those, I want a bare '&' and a `&#0;` in a row run and in shared strings refused, while an '&' inside a comment or CDATA passes. I also want an out-of-range custom height to give the new message, the book and sheet warnings worded as above, and a long defined name to come out cut short.